Reading a run of file bytes that lands in several separate buffers currently takes one positioned read per buffer, or a staging copy. We want such scattered reads to fill all the buffers from a given offset in as few system calls as the platform allows. This cuts per-call overhead when tile planes are read straight from the file.

The platform header has `read_at` for one contiguous destination, retrying interrupted calls. Callers that want one stretch of the file spread over several buffers have two options today. They can loop over `read_at` piece by piece, or read into a temporary buffer and copy out, which is what `RangeSource` does. On Linux, `preadv` fills an iovec array in a single call, so I'm declaring `read_scattered_at` with a small `Piece` struct of pointer and length. Using that struct rather than a span keeps the header free of span types.

The Linux path has to cap each call at 1024 iovecs and at `kLargestTransfer` bytes. It also has to resume mid-piece after a short read, and it stops cleanly at end of file. Other platforms fall back to `read_at` per piece. `got` reports the total bytes read, and a short count means end of file. `FileSource` batches the caller's spans 256 at a time. Tests should cover short files, pieces of zero length, and more than 1024 pieces.